Starting the app under nohup does not keep it alive once the terminal closes. The app installs its own SIGHUP handler over the ignored disposition that nohup set up, so a hang-up still ends it. When the app is started with SIGHUP already ignored, it should keep running past a hang-up, keep answering D-Bus calls, and end cleanly only on SIGTERM. When SIGHUP is not ignored at startup, a hang-up should keep ending the app cleanly, as it does today. The end-to-end test should cover both starts.

Right now the termination-signal setup installs one handler for SIGTERM, SIGINT and SIGHUP without checking what was there before. At teardown it resets all three to SIG_DFL. So a process that inherited SIG_IGN for SIGHUP from nohup loses that, and a hang-up shuts it down. Teardown also throws away whatever disposition the process started with. My plan is to read each signal's current action before taking it. For SIGHUP only, if the inherited handler is SIG_IGN (and the action is not an SA_SIGINFO one), I leave it in place. At teardown I put back exactly what I found instead of SIG_DFL. I am not extending this to SIGTERM and SIGINT. An inherited ignore on those is not a clear request to outlive anything, and SIGTERM has to stay the way to stop the app.

The existing test, AHangUpEndsTheAppCleanly, only covers the plain start. I am turning it into two cases. Each case clears the snapshot, starts FakeSpotify, plays Holocene, and waits until the widgets have it. In the nohup case, the OrvelProcess gets a child-setup callback that ignores SIGHUP before the app starts. After sending SIGHUP, that case calls PerformPlaybackIntent with "toggle" and expects "ok", which proves the app is still serving. Then it sends SIGTERM.

Both cases must show a zero exit code, exactly one "Ending on signal" line in the log with the right number (1 or 15), and the snapshot written as unavailable. The single-line check catches a stray SIGHUP ending the app alongside the SIGTERM. Because the cases run back to back in one test, I wait for the bus name to be released before the loop goes on. Otherwise the second app could race the first for it. OrvelProcess probably needs to accept that setup callback, which I still have to check.